When one of the parameterised job page tests fails (stage bar permissions, forward moves, the frame modes), the parameter is printed as a dump of raw bytes, so you cannot tell which case broke. Failures should name the case: the permission's name, the move as "from -> to", the mode in quotes. Separately, nothing covers a job's whole life in one go. We need a test that starts from the home page, takes one job through every stage by the right people, clocks time, edits the info sheet, closes it by manager override, and deletes it.

The parameterised suites hand googletest plain structs: Permission with name and who fields, Move with from, to, assignee and note, and ModeCase with a mode. With no printer for these types, googletest falls back to dumping the object's bytes. Since the fields are mostly char pointers, that dump is addresses, which says nothing about which row of the table failed. A small PrintTo overload next to each struct, written the way googletest expects, fixes this. Argument-dependent lookup finds it in the same namespace as the type. For Permission the name is enough. For Move the natural label is "from -> to". For ModeCase I quote the mode so an empty or odd value still shows. These printers only change failure output and test labels. The test bodies stay as they are.

I am not touching the instantiation name generators. The printers already make failure messages readable, and renaming the generated test names would break any filters people use.

The bigger gap is coverage. Each existing test checks one transition or one dialog in isolation, usually by building a page straight on a fixture ticket. Nothing checks that the pieces fit together when driven the way a user drives them: home page, ticket page, back to home, sign in as someone else, and open the job again. So I am writing one long TEST_F that follows a single job. It staffs Sam (tech), Pat (parts), Al (advisor) and Mo (manager) and sets a labour rate. It signs in Al, calls home->_new(), and captures the new ticket id. It opens the info sheet, types a vehicle into f_vehicle's input, presses done, and checks findJob(id)->vehicle. Then it walks a table of six moves, each made by whoever's turn it is. The stages go dispatched, inspecting, parts, advisor, approved, invoiced. Each step signs in, reopens the job from home if the home page is on top, asserts that forward is enabled (streaming the person's name for a clear failure), clicks it, and checks both the new stage and that the app returns home.

Clocking goes on the inspecting step. Sam clocks in before sending the job to parts and never clocks out. That sets up an edge case I want pinned down: checkout has to close the open punch. After Mo signs in, clicks forward, and takes the override in checkoutDialog, the ticket must be closed. It must have exactly one punch whose end equals closedAt. Its chat must hold seven entries, which I expect matches the seven forward moves, though I should confirm how chat is written. The override path matters because this job's parts and labour are deliberately incomplete, so a manager has to push past what is missing.

Last, reopening the closed job must land on closedView. deleteJob, then the delete button in confirmArchive, must archive the job rather than remove it, with archivedBy set to Mo, and leave home on top. I use findJob after archiving, which assumes archived jobs can still be looked up. That needs a check against the helper.

The page lambda re-casts top() each time because the ticket page is rebuilt on every open. Holding a pointer across sign-ins would dangle. The QTest::qWait(1) calls let queued slots run before each assertion, matching the existing tests in this file.